Rebuilding the string table when saving is slow on large tables. Each row's text and name are looked up in the deduplicating index one at a time, and every lookup stalls on memory in turn. Saving should get faster without changing the table's contents or order.

Today TextIndex::addIfAbsent takes only the text and the list of texts. It computes hashOf inside, where hashOf is a file-local helper that wraps qHash with a fixed seed, and then probes from probeStart(hash). A caller therefore cannot learn a text's hash before the lookup. That means it cannot fetch the slot's cache line ahead of time, and each of the two lookups per row waits on memory serially. I want the rebuild to hash a batch of rows first, prefetch each probe start, and then run the lookups in row order. For that, hashOf becomes a public static member of TextIndex, and addIfAbsent gains an overload that takes the precomputed hash. The header keeps the old two-argument form as an inline forwarder, so existing callers probably keep working unchanged.

The hash has to be the same value addIfAbsent would compute itself, or probing goes wrong. Keeping one hashOf in one place guarantees that. A test should check that adding with a precomputed hash gives the same positions as the plain call, and that duplicates still resolve to their first index.